Several test files and a benchmark each carry their own copy of a small loopback helper. One opens a raw TCP client to a local port, and another sets up a loopback listener. The copies have drifted apart. The server test's version handles IPv4 and IPv6, the internal server test only does IPv4, and the benchmark ignores connect failures. Test code and benchmarks should share one loopback client and listener, with the same behaviour everywhere, so a fix or an IPv6 case is made in one place rather than three. This is a cleanup only, and no test's meaning should change.

In this server test file, ConnectRaw builds a sockaddr_in or sockaddr_in6 for the loopback address, based on a family argument that defaults to AF_INET. It then connects a CLOEXEC stream socket and returns -1 after closing the socket if connect fails. The file relies on that -1 in at least one place. After Disconnect, the test expects a connect to the old port to fail, and the port-zero test asserts the client is non-negative. The internal server test has its own IPv4-only ConnectRaw with the same -1 contract. The benchmark has a third version that never checks connect, plus its own Listener struct.

The need is duplication, not a bug in any one test. I will move the client into a shared support header alongside a Listener type, since the benchmark needs one. The client will be called ConnectLoopback in a qvtest namespace. Putting it in a namespace keeps it apart from the anonymous-namespace helpers in each test file. The header goes next to the existing support/child.h and support/netcheck.h.

I could keep a local ConnectRaw in each file that just forwards to the shared one, which would touch fewer call sites. But then the name would mean slightly different things in different places. The benchmark in particular still needs its own ConnectRaw, because it sets TCP_NODELAY to match how channels are configured. So in the test files I will call qvtest::ConnectLoopback directly. The benchmark keeps a thin ConnectRaw that calls the shared function and then sets TCP_NODELAY. The benchmark's Listener had an Accept method. Rather than make the shared type carry accept4 semantics, the benchmark can use qvtest::Listener and a local Accept(listener) function that calls accept4 on listener.fd. That depends on the shared Listener exposing fd and port. The benchmark includes the header by a relative path into the tests support directory, which is a little awkward but avoids a new include root.

The edge cases are about keeping the old contract exactly. The shared function must default to AF_INET so that single-argument calls behave as before. It must accept AF_INET6 for the parameterised family test. It must also close the socket and return -1 when connect fails, because the Disconnect test compares against -1. The benchmark used to pass a possibly failed descriptor straight to setsockopt. With the shared version it gets -1 instead, and setsockopt on -1 just fails, which is no worse than before.

In this file, every call site switches over: Connect(LoopbackServer&), the port-zero test with its family choice, the socket-options cases, channel reuse, the Disconnect check, the five-hundred-client test, the silent-client test and the reset test. The old definition goes away, along with the now-unneeded sockaddr setup. ReceiveExactly and OpenDescriptors stay as they are. In the internal test, both uses switch over and the local definition is deleted. The build needs to see the new support header. If there is a support library target, the benchmark target may also need the include path or a link to it, which still needs a check.

The existing tests already pin down the behaviour. Port zero over both families, refused connects after Disconnect, and the five hundred concurrent clients all exercise the shared helper's success and failure paths. So the suite passing unchanged for IPv4 and IPv6 is the check I want. I will also confirm that the benchmark still builds and runs its transfers and handshakes.